Transports read the traffic observer with a relaxed atomic load. An observer installed while transports are already running may therefore be used before its construction is visible to that thread. Reading the observer should always see it fully built, while the cost of a check when no observer is set stays negligible.

Current() loads the observer pointer with memory_order_relaxed, and CCapture takes that pointer once at the start of each exchange. A relaxed load only guarantees that the pointer value itself is read atomically. It does not make the writes that built the observer visible. A transport thread that picks up a pointer set concurrently could call into an object whose fields it has not yet seen. The fix is to pair the read with the release in SetObserver, which I still need to confirm stores with release or stronger, and switch Current() to memory_order_acquire. I'm choosing acquire over seq_cst because only the publish ordering matters here. On x86-64 acquire compiles to the same plain load as relaxed, so the fast path with no observer stays as cheap as before.

The lifetime rule about outliving every exchange is a separate concern, and the stronger ordering doesn't change it. The header comment and the CCapture comment both describe the load as relaxed, so I'll update them. A test should set an observer from one thread while other threads run exchanges, and check that every callback sees a fully constructed observer. It should also check that with no observer set, nothing is built.